The file listing's cached details keep size, blocks, inode, link count, times and read-only state for each entry, but not the owning user and group. So anything that reads details back from the listing cannot show or use ownership. The user and group IDs should be kept and handed back like the other fields.

TListing::SetDetails copies fields from a TSearchRec into the per-slot details record: Blocks, Inode, Links, ReadOnly and others. TListing::FileDetails later copies a subset back into the caller's Rec: ChangeTime, Blocks, Links and so on, then returns details.State. Neither copies ownership, so even when the search record has Uid and Gid filled in, the values are dropped at the cache. I'll add Uid and Gid to both copies, next to Links, so the round trip is symmetric. Inode is stored but apparently not returned in FileDetails, and I'm leaving that as it is.

This probably needs Uid and Gid members on the TDetails struct, and on TSearchRec if it lacks them. The code that fills TSearchRec from stat needs a check that it actually sets them. Their default before details are loaded also needs a look. A test should set details for a slot with known Uid/Gid values, call FileDetails, and confirm the same values come back alongside Links and Blocks.